The MPRIS metadata builds a track's title and artist, and picks out the current track, with its own private copies of logic the window's display also needs. The display's lines are "cue title and performer, else the file name split at its first ' - ' into artist and title". If the two copies drift apart, desktop media widgets show something different from the player window. I want one shared definition of how a track is named and how the current track is found, so MPRIS always matches the display.

Right now MprisProperties has its own titleAndArtist. It returns the cue title and artist when a title exists. Otherwise it decodes the URL stem with QFile::decodeName and splits at the first " - ", so "A - B - C" gives artist "A" and title "B - C". A name with no separator gives the whole stem as the title and an empty artist. MprisSnapshot::currentTrack also bounds-checks an optional index against the track vector by hand. The header comment admits this is meant to be "the lines the window's display shows", so this is duplicated knowledge.

I'll move the naming into a shared TrackName unit and have metadata call TrackName::titleAndArtist. currentTrack will call a common trackAt(tracks, currentIndex). That helper has to keep the same behaviour: a missing, negative or out-of-range index returns nullptr. Once nothing here needs QFile, its include goes too. The declaration and its comment leave the MprisProperties header, and the TitleAndArtistFollowTheDisplay test leaves this test file. Those cases, meaning a cue title with a performer, a cue title without one, a split name, a multi-separator name and a dotted name with no separator, should be pinned down again against the shared function. That way the display and MPRIS are tested through one path. Where trackAt is declared, and whether the display code already uses the shared naming, still needs a look.